When output copyto has no destination folder and the user picks a save location in the dialog, a path of 260 bytes or more fails with a bare 500. The chosen path should be taken whole, however long, just as a destination the page names itself is.

Today the copyto handler passes a fixed char chosen[k_path_size] buffer (260 bytes) to save_filename. That function reads the dialog's result as a std::string through read_single_path and then squeezes it through path_into_buffer. A long choice therefore fails inside that copy instead of reaching the file copy. A page-named destination already travels as a std::string, so only the dialog path is limited. Making the buffer larger would only move the limit. I'd rather give the header a std::string variant, save_filename_path, and have save_filename become a thin wrapper that calls it and then uses path_into_buffer. That keeps existing buffer callers working, and read_single_result loses its last caller. I'll also pass owner through instead of leaving it unnamed in the wrapper.

The string variant clears the path on entry and on any failure. A cancel still yields an empty string, so the "no filename selected" answer stays. The copyto branch writes straight into path, and k_path_size goes away. The test should script the dialog to choose paths of exactly 260 and 1000 bytes in deep folders, expect success with that filename, and check that the file contents match.